CRC checking is still a noticeable cost when reading large archives. Today long runs are handled 64 bytes per step with 128-bit carry-less multiplies. Many current x86-64 processors can do 256-bit carry-less multiplies, which would roughly double the work per step on long buffers. Use that capability when the processor and operating system support it, and fall back to the existing paths otherwise. Results must match the bitwise reference for every length, alignment and starting register. Other architectures and older processors must behave exactly as they do now.

UpdateCrc has two paths. The table path takes eight bytes at a time. When reader.crcClmul is set and the length is at least 64, FoldBlocks folds 64 bytes per step in four 128-bit accumulators, then 16 bytes per step, and stores the remaining block in rest. That block and the sub-16-byte tail then go through UpdateCrcTables. reader.crcFold holds the reflected multipliers for x^544, x^480, x^160 and x^96, which move a block 64 or 16 bytes on. On processors with VPCLMULQDQ this leaves half of each multiply unused.

I want a separate function, FoldBlocksWide. It keeps four 256-bit lanes, each holding two 16-byte blocks that move on together, so one step covers 128 bytes. Moving 128 bytes needs multipliers for x^1056 and x^992. Collapsing the lanes needs 64, 32 and 16 bytes. For 64 and 16 I can reuse reader.crcFold, broadcast into both halves for the 64-byte case. Only the 32-byte pair, x^288 and x^224, is new. So one small static table, wideFold, built from ReflectedPowerOfX in the same way, is enough. I fold x0 into x2 and x1 into x3 by 64 bytes, then x2 into x3 by 32, then the two halves of x3 by 16. After that the existing 16-byte loop runs and the result is stored in rest. The caller handles rest and the tail exactly as the narrow path does.

I could widen FoldBlocks itself or target AVX-512. But AVX2 with VPCLMULQDQ is more widely available. A separate function with its own target attribute also keeps the 128-bit code untouched for processors that lack the wide instructions. I gate the wide path on length >= 256. The first load already takes 128 bytes, and that threshold means the main loop runs at least once. Below it, the setup is probably not worth it, and FoldBlocks still covers 64 to 255 bytes.

Detection needs care. VPCLMULQDQ and AVX2 must be reported in leaf 7. The OS must also save YMM state, which means checking OSXSAVE and AVX in leaf 1 and then XCR0 bits 1 and 2 through xgetbv. Otherwise the instructions fault even though the CPU has them. reader.crcWide is set only if crcClmul is also set. CpuHasWideClmul has to exist on every build: it returns false on non-x86-64 builds, both when the carry-less code exists and when it does not. The header declares it and ReaderState gains crcWide. The x86-64-only BuildWideFold needs a forward declaration, because BuildCrcTable calls it before the definition.

For edge cases: the initial register is xored into the low 32 bits of the first lane only. Unaligned loads are used everywhere, so start offsets do not matter. After the main loop, left is under 128. The 16-byte loop reduces it below 16, and UpdateCrc hashes rest and then the remaining bytes from bytes + folded through the tables.

The tests need updating. The table-path test must clear crcWide as well as crcClmul. The existing carry-less test should clear crcWide so the 64-byte path is still exercised on wide-capable machines. A new test should check that crcWide equals CpuHasClmul() && CpuHasWideClmul() and skip when it is false. It should then sweep lengths well past 256, up to 560, covering several 128-byte steps, the 16-byte steps and every tail. The sweep should use all sixteen start offsets and both starting registers. That means ExpectCrcMatchesReference needs a maximum-length parameter that defaults to the current 300.